Several of the Win32 list view sources and their tests do not match the project's formatting style. Some lines run past the column limit, for example the `SetWindowSubclass` assertion in the list view tests and `ImageListTest::SetUp`. Many calls and braced initializers are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are formatted the way the project's formatter expects and that behaviour does not change. One header also still includes a standard header it appears not to use.

The list view test fixture, the `Win32ListView` implementation and the image list test are the files in question. Their layout, though, is not what the project's formatter produces. A few lines go past the limit. These include the `SetWindowSubclass` call with the `DWORD_PTR` cast in `ARefreshOfManyScatteredRowsSetsTheCountOnce`, the one-line `SetUp` in `ImageListTest`, the `Selected` constructor with its initializer list, and the `LVM_SETCOLUMNWIDTH` send in `setViewColumnWidth`. Other statements are within the limit but broken by hand. The `CreateWindowExW` calls for the parent window, the ListView and the tooltip keep their arguments aligned under the open parenthesis. The formatter would rather break after the `=` or after the open parenthesis and pack the arguments.

So anyone who formats a touched file later picks up unrelated whitespace churn. The fix is to run the formatter with the project's existing configuration over the affected files and accept what it gives. I won't hand-tune each spot, because a hand fix would just drift again the next time someone formats.

I could wrap the test's row tables in format-off guards to keep the hand layout, since the formatter's output there looks odd. `TcpRow` becomes a three-per-line grid with padded columns. `UdpRow` falls back to one element per line, because its empty strings break the grid. The expected-texts vector in `ShowsOnlyTheVisibleColumnsInTheirOrder` gets padding after `"已建立"`, since the formatter counts that literal's width in its own way. I'd still take the formatter's version. Guards spread through the file are a worse habit than some unusual alignment, and the tables stay readable.

The main thing to watch is that nothing but whitespace changes. Every string literal must stay byte for byte the same, including the UTF-8 `"已建立"` state text and the escaped Windows paths. The order of elements in `shown`, `texts`, the hidden-column list and the `endpoint(...)` vector in `RefreshKeepsTheSelectedConnectionSelected` must also stay the same. The style flags passed to the ListView's `CreateWindowExW` are regrouped across lines and need to remain the same OR of the same constants. The `Selected` constructor's initializer expression must also keep its meaning.

Separately, one of the list view headers includes `<cstdint>`, and I plan to drop it. Before I do, I still need to check that nothing in that header, or in files that include it and rely on it indirectly, uses fixed-width integer types. If something does, that file should include the header itself instead of getting it through this one.

No new tests are needed, because behaviour is meant to be identical. The existing tests are the check. The column-order test, the scattered-refresh test that counts messages through the subclass proc, and the selection-preserving refresh test should all pass unchanged. A further check is that running the formatter again over these files changes nothing, which shows the files now match the configuration.